The optimal parser in the LZ encoder only notices a match "resuming" at the same distance when exactly one literal byte separates the two pieces. When two, three or more bytes differ, the path search usually loses the distance from its recent-distance state and has to pay for a full new match, or falls back to literals. That costs compression on text, program code and similar data where small edits sit between long repeats. The parser should also find these resumptions after a short run of several literals, while keeping its speed and memory reasonable.

Right now each PathNode holds one RecentState. A step is either one token, or a chained step flagged by the `chained` bool. The chained step is a match, one literal, and then the match's distance again as recent 0, or as code 258 (kRepeatLast) when the tail repeats the whole match. relaxChain looks at `after = i + len + 1`, measures len2 at distance d, adds the literal's symbol price to matchPrice, and relaxes `op.nodes[after + repLen]` with `lead[0]` set to the match and `lead[1]` set to the literal. This is the only way a path sees the distance survive a gap. Node i+len keeps only the cheapest way in, and that way may have a different recent set.

The problem is that a gap of one byte is arbitrary. Small edits are often two to four bytes long. I want to generalize the gap to a bounded count of literals, kChainLiterals. I tried other sizes: 4 did best on text, programs and the tree, and 8 did worse, probably because it writes over node prices with chains that look cheap under the current price estimate but are not in the end. I could instead keep several recent states per node, which would be the more general fix. But that multiplies node size and work across the whole search. A bounded chain stays local to relaxChain.

So `chained` becomes a uint8_t count of literals, where 0 means a single token, and `lead` grows to 1 + kChainLiterals entries: the match first, then the literals. Inside relaxChain I loop lits from 1 to kChainLiterals. Each step checks that `after + 2 <= n`, adds the next literal's symbol price to a running `lead`, and runs MatchLengthAt at `pos + len + lits`. If len2 < 2 the loop continues and does not return, because a longer gap can still resume. Once after + 2 passes n it returns, since every longer gap would too. For each gap length both the recent-0 option and the repeat option are tried, as before. When a relax wins, all the literal bytes are copied in from `finder.At(pos + len + k)`. The state is still st with m and then rep applied. Literals leave the recent distances alone, so the state stays correct whatever the gap length.

The path rebuild walks backward and pushes tokens that are reversed at the end. For a chained node it now pushes the final token, then `lead[chained]` down to `lead[1]`, then `lead[0]`. After the reverse this gives the match, the literals in order, and then the resumed token. Single-token nodes must set `chained = 0` in place of false.

Edge cases: gaps near the segment end, where the bound check on after has to run before the byte read and the length query. A gap whose length-2 check fails at one size but passes at a bigger one. And the repeat option, which still needs len2 >= len. The node grows by a few tokens, and I should check that the node array's memory is still acceptable.

Tests should round-trip data where a long repeat is broken by gaps of one through four bytes, and check the decoded output is exact. They should cover chains ending right at the segment boundary and both the recent-0 and repeat encodings. It also helps to confirm that compressed size on such input goes down, or at least does not go up, compared with a gap of one byte.